The command-line tool needs the same "digits grouped by thousands separator" test the date parser already uses internally, but that test is private to the parser. It should be callable from elsewhere, and answer no when the separator is empty.

Today IsGroupedNumber sits in the anonymous namespace of the parsing source. It accepts a body of 1 to 3 digits, then groups of exactly three digits, each joined by `separator`. The new strict field checks for the command-line tool probably need this exact rule. A second copy could drift from the parser's, so I am declaring the existing function in the header next to ParseJdnText and moving its definition out of the anonymous namespace.

Exposing it makes the empty-separator case matter. With an empty separator, the separator comparison always matches and the index never moves. So a plain "123" counts as grouped, and a longer run of digits simply fails because the first run takes in every digit and is longer than three. An outside caller with an empty thousands separator would get a misleading yes, so the function now returns false right away in that case. The header comment says so.

Tests should pin down these cases:
- "12,345,678" with "," is true.
- "1234" is false, and so is "12,34".
- A leading group of four digits is false.
- A trailing separator is false.
- A multi-character separator works.
- Any body with an empty separator is false.